The protein record type and the FASTA reader sit in the global namespace. The classifier side has its own protein type in its own namespace, and the two can clash or be mixed up. The discovery-side protein code should live in the project's discovery namespace. This benchmark driver should keep building and running as before.

This benchmark driver redirects std::cout, then loads bench.fasta into records<s_protein> with open_FASTA, then loads the OBO and category files. It counts training draws by walking each protein's membership codes and counting those at or above zero. The protein struct and the FASTA reading code are moving into the tessorwind namespace, where s_motif already lives, because lumiquex has its own s_protein. Once they move, the unqualified names in this driver no longer resolve.

Some test files get by with a single using-declaration at the top. In this driver I would rather write tessorwind::s_protein and tessorwind::open_FASTA at each use. That matches the other benchmark driver and keeps it plain which protein type is meant. s_term, s_category and open_obo stay unqualified, since they are not moving. Nothing in how it behaves should change. The test is that the benchmark still compiles and gives the same timings stages and training count.